The map properties dialog and the other viewer dialogs read the game data's image lists and edition flag straight from its public member fields. The game data should keep those fields private and give read-only access instead, so no window can replace or change the shared image stores.

In this dialog, SetIcons takes the negative-effect mark from game->m_stateIcons9. PrepareLootList hands game->m_itemImagesSmall to SharedImageList for the loot list, which every window shares. CGameData is moving those fields, along with m_iconImages, m_itemImagesLarge, m_isGold and the font widths, behind const accessors. Any caller that still names the fields will stop compiling. So I switch this file to StateIcons9() and ItemImagesSmall(). I keep the calls the same otherwise: the null check on GetGameData stays, and so do the SharedImageList wrapping and the LVSIL_SMALL slot.

The same rename has to reach the map viewer, the character item and profession dialogs, the monster and item viewers, the map renderer (which also needs IsGold()) and the demo-images test, which should read Font().widths. I could leave the fields public and only add getters, but then nothing stops the next direct write, so I won't. The accessors are probably const references, so no copies are made. The existing test should still pin the state-icon count at 15, the small item images at no fewer than 159, the large cell width at 18, and the width of 'm' at 6, all read through the new accessors.